The three programs can now be switched to another language from the Extras menu, but the window tests only check captions in Japanese and only for width. A translated caption can be longer, wrap onto several lines or come out too tall, and nothing notices. Leftover Japanese can also slip through: an untranslated label, a menu entry, a dialog question or Qt's own Cancel/Yes buttons. I want each program tested in every catalogue language, at normal and doubled size, so that every caption fits its box and nothing outside Japanese is still Japanese.

Right now the per-layout test walks each control in the layout tables. For visible labels and buttons it compares `QFontMetricsF::horizontalAdvance` of `control.caption` against the room: `contentsRect().width()` for a label, `width() - 4` for a button. That caption comes from the table, so it is always the Japanese original. The check never looks at the text the widget actually shows after a language switch. It never considers word wrap, a label's own `margin()`, or height. A translation that wraps into three lines in a box sized for one would pass. I'm dropping that check there and replacing it with one that reads the live widgets.

The new check walks every visible `QLabel` and `QAbstractButton` of a window and takes its real text. For a label the room is the contents rect minus its margin; for a button it is the rect inset by 2 on each side. It asks `boundingRect` for the needed size, wrapping only when the label wraps, and reports any widget whose width or height overflows. Height needs care. Full font line spacing would flag the projector's big numbers, which are meant to fill their boxes, and the layouts assume lines one em apart (as in the picture box code). So I count lines from the bounding rect and allow one pixel size per extra line, plus the tight ink height of the last line. Failures name the widget and caption, so a bad translation is easy to find.

The data-driven test covers Taluno1, 2 and 3 crossed with `catalogueLanguages()`. It starts in the original language and answers the startup boxes. Then it triggers the language action whose text is that language's own name. It checks that the old window goes away, a new one comes up, and the choice is stored under `languageSetting`. To fill the windows with realistic text, the batch programs run 200 experiments. Taluno1 auto-runs to the end with its timers sped up, then shows the walk and coins with L and C. Both the main window and a fresh help window are checked at scale 1.0 and 2.0. The help text lines must also fit the picture box's width, and their count times the pixel size must fit its height.

For the Japanese check I gather everything a pupil or screen reader meets. That means window titles, label and button texts, accessible names and descriptions, the Extras menu's actions and submenus recursively, the questions the boxes asked after the switch, the help lines, and Qt's platform theme "Cancel" and "&Yes". I remove every language's own name first, since the menu rightly lists 日本語 in Japanese. I then filter with a regex over the CJK punctuation, kana, ideograph and fullwidth ranges. This runs only when the chosen language is not `originalLanguage`.

The cleanup needs care because this test changes global state. After closing windows, the cleanup has to switch back to `originalLanguage` and call `TalunoApplication::translateQt()` again. Otherwise later tests would start in whatever language the last row left behind.

The existing Extras menu test lists the expected items. The menu now has a language entry, 言語, set off by its own separator before the view-size item, so that expectation has to include it.